Several dialogs, including the accounts window and the employee-payment screen, each carry their own copy of the same first-show logic. The logic calls the base showEvent, checks and sets a "shown" flag, and runs a deferred action once. The accounts window also builds its "open account" SQL condition inline. I want the once-only initialisation kept in one shared place and the open-account rule defined once, so the screens stop drifting apart.

Right now JanelaContas derives from QDialog and overrides showEvent. That override calls QDialog::showEvent, returns early if m_mostrado is already set, and otherwise sets the flag and runs aoMostrar through Acao::executar. TformModuloFuncionariosPagar does the same but puts its initialisation in a lambda inside showEvent. My plan is a common base, PrimeiraExibicao, that owns the showEvent override and the flag and calls a virtual aoMostrar once. Each dialog then derives from it and only implements aoMostrar. JanelaContas already has an aoMostrar method, so its showEvent can simply go. In the employee-payment form the lambda body moves into aoMostrar. The header declarations of showEvent and m_mostrado in both classes probably need removing too.

TformModuloEmpresa already overrides an aoMostrar from its own cadastro base. A new aoMostrar virtual in the dialog hierarchy would clash with it, so I rename that hook to aoMostrarCadastro in the form and, presumably, in its base. While I'm in aoMostrar in JanelaContas, the COALESCE(quitado, 0) < total condition should move into RegrasContas::sqlAberta so other code can reuse the same rule. Tests should check that aoMostrar runs exactly once across repeated show and hide, and that sqlAberta produces exactly the old condition text.